When the test that checks Play starts the launcher outside Setup's job fails partway, the launcher it started keeps running. The lingering test launcher then sleeps for a long time. Whatever the checks find, the launcher process should always be stopped when the test ends, and a leftover launcher should not hang around for long.

Today the test opens the launched process and asserts the handle is valid. It then checks IsProcessInJob, terminates the job and expects a 300 ms wait to time out. Only after all that does it call TerminateProcess. Most checks are EXPECTs, so they continue, but an ASSERT or exception in between, or a future edit that adds one, skips the cleanup. The launcher, told by MURK_LAUNCHER_LINGER to sleep, is then orphaned. I'll tie termination to scope with a std::unique_ptr<void, void(*)(HANDLE)>. It takes the raw handle from process and calls TerminateProcess in its deleter. Because it is declared after process, it runs before UniqueHandle closes the handle.

I'm not adding another owning wrapper because UniqueHandle already closes the handle. This one only terminates and does not own. I also shorten the test launcher's linger sleep from 60000 to 15000 ms. That still comfortably exceeds the 300 ms wait, but limits damage if cleanup is ever missed. The test should still pin that the launcher is outside s_job and survives TerminateJobObject.